The test that checks nothing unconfirmed is deleted when the disk changes while the delete question is open only covers deletes started from the selected grid row. Deletes can also start from a menu target, such as the treemap's tile menu, where the grid selection may sit on a different folder that must survive. That path needs the same protection tested. The same-inode case is also unreliable: it tries to recreate the folder with its old inode number only a few times, and on a disk where earlier cases freed lower numbers it often never gets there.

Today the test loops over six cases: same inode reused, replaced by a link, and a bind inside, each run for a plain delete (SDel) and for trash (CDel). Each case selects its folder's row in SG1, arms the question and the error answer, and changes the disk from inside the question's event loop with a zero-delay timer. Afterwards it checks that what was not confirmed is still there. Every case gets its target from the grid selection, so the menu-target path is never exercised.

I want the same six changes run a second time with the folder named through a menu target. In those runs the grid row is set to the case's "-other" folder, which holds precious.bin and has to stay. If the delete code ever mixed the menu target with the grid selection, the test would then catch the wrong folder going. I add a viaMenuTarget field to Case and six "map-" entries. For those entries I call SetMenuTarget on the FolderOps instance with a RowTarget built from the path, NodeAt for that path, and a size of 1000, matching old.bin. Getting at SetMenuTarget means casting form->folderOps to FolderOps, so I assert that the cast is not null. I still need to confirm that SetMenuTarget and RowTarget are reachable from the test, and that RowTarget takes its fields in that order. After the trigger I clear the target with std::nullopt. That way a later case, or a failing assertion in this one, never inherits a stale target. I clear it before the ASSERTs, because a failing ASSERT returns early.

The same-inode loop is the fragile part. It removes and recreates x up to 20 times and hopes to land on the old inode. But the filesystem usually hands out the lowest free number first, and earlier cases leave freed numbers below ours, so removing and recreating keeps landing on the same wrong one. Doubling the case count makes this worse. So I keep every miss alive, each under its own x + ".new" + i name. That uses up the lower free numbers one by one until a new folder gets the old number. The loop is bounded at 200 tries. I then rename the last folder, which is the match, onto x, pop it from the list, and remove the others. A rename keeps the inode, so x ends up with the old number under the old name. This beats recreating at x directly, where the same freed number comes back every time.

Edge cases: if 200 tries never match, the last folder still gets renamed to x. The case then just checks an ordinary replacement instead of a reused inode, which is weaker but not wrong. The spare folders are empty, so plain remove is enough. The case block needs braces now, because it declares a local vector inside the switch.

The test has to pin down two things. With a menu target set and the grid pointing at "-other", the question is seen and an error about what stayed is raised. And precious.bin and the new contents survive, for both delete and trash, across all three kinds of change.

Nothing else in the test body should need to change. The existing checks on what remains are written in terms of x and other, and those names hold for the new cases too.